The grid's extended check box exposes its box side (left or right), the box's vertical placement and the caption ellipsis as plain public fields. Changing any of them after the widget is on screen does nothing visible until something else happens to repaint it, so the box and caption stay drawn in the old place or style. These three settings should behave like the caption and state already do: a change repaints the widget at once, while setting the same value again causes no extra paint. The current values must still be readable from outside.

Today TExtCheckBox keeps Ellipsis, Alignment and ButtonVertAlign as public data members. paintEvent reads them to choose the box's x position, its y position for tlTop, tlCenter or the bottom, and whether the text gets DT_END_ELLIPSIS. SetState reads Alignment to decide which 20-pixel strip to invalidate. SetCaption, by contrast, is a setter that calls update(). Assigning to the fields never tells the widget anything, so it keeps showing the previous layout until some unrelated repaint happens. The cause is that the fields are plain storage with nothing attached to the write.

I could have callers call update() after each assignment. That is easy to forget, and it leaks a painting detail into every user. Instead I follow the pattern the class already uses for its hot state: a private member (m_ellipsis, m_alignment, m_buttonVertAlign, with the same defaults of false, taLeftJustify and tlTop), a const getter that keeps the old name, and a Set… function. Each setter returns early when the value is unchanged, so redundant calls schedule no paint. Otherwise it stores the value and calls a full update(). A full update is needed, not a partial rect. A change of alignment moves both the box and the caption's text rect. A change of vertical alignment moves the box. Ellipsis changes the caption. Inside the class, paintEvent and SetState switch to the members.

Because the getter has the same name as the old field, any code that reads Alignment or the other two as a field will no longer compile. Each read becomes a call. Code that assigns to them must move to the setters. The grid code that configures these check boxes probably does such assignments and needs a look. The existing paint test assigns Alignment and ButtonVertAlign directly and must use SetAlignment and SetButtonVertAlign. SetState's partial invalidation keeps working because it reads m_alignment.

Edge cases are small. Setting a value equal to the current one must not trigger a paint, including the first call with the default value. Setting before the widget is shown is harmless, since update() on a hidden widget is cheap and the first show paints anyway.

A new test should show a parent window holding the box, flush events, and install an event filter that counts QEvent::Paint on the box. Then it runs pairs of cases for right alignment, a centred box and ellipsis on. The first of each pair must produce at least one paint after processEvents. The repeat of the same value must produce none. Finally it checks that the getters report taRightJustify, tlCenter and true.